The month-period control lives in common/ but is still reached through a diners:: alias. Because of that, dialogs outside the diner group, such as a new admin price dialog, cannot use it without pulling in diner headers. The diner dialogs should refer to the control as a common one, and the diner header should stop re-exporting it.

Today the diner dialog builds its period picker as diners::ObdobiMesice. It also connects to diners::ObdobiMesice::zmena to reload the data. That name exists only because the shared diner header pulls in common/obdobi.h and declares a `using common::ObdobiMesice`. The class itself is already common. The alias makes it look diner-specific, and it ties every user to the diner header.

I mean to drop that alias and have the header include common/ovladace.h. That header probably provides both the button helper and the period control; I still need to check it declares ObdobiMesice. Keeping the alias would be less churn, but it would keep two names for one type. Every user must then spell common::ObdobiMesice: this dialog in both its construction and the signal connection, the class-list dialog, the standing-cancellation dialog, and probably each member declaration in their headers. The grep has to be thorough, since any leftover diners::ObdobiMesice will simply fail to compile. Behaviour does not change. A build of all the diner dialogs is the real check, plus confirming the period change still triggers the reload.